The application's frame loop is meant to sleep while nothing changes. Background work such as the update check or the vectorization pipeline's stages can finish without anything waking the loop. The results then sit unseen until the user moves the mouse. The owner of a worker needs a way to be woken once each time the worker's work returns, at a moment when the worker already reports itself ready to hand over its results.

Today the worker thread, on coming back to Idle, stores the state and notifies waiters on the atomic (the constructor waits for the first idle state), then blocks on the condition variable. Nothing outside learns that a piece of work has ended. An owner sleeping in an event wait, such as the GLFW loop, needs a callback it can point at something like glfwPostEmptyEvent. I'll keep the callback in ThreadData under the same mutex as wake_up and set it through a setter that takes that lock. The thread calls it under that lock, right after the Idle exchange, so is_ready() is already true when the owner wakes. It fires only when the previous state was Working, so the first transition at thread start is not reported. Because it runs under the worker's mutex, the contract must say it is quick, never calls back into the worker, and is safe from any thread. Setting it empty disables it. That lets the owner drop it before the window goes away.

The test should pin down that the notifier is not called at start or while work runs. It should be called exactly once per piece of work and see is_ready() true when it runs. After clearing it, no further calls may happen. A gated work function keeps each piece running until the test releases it, which makes the "not while running" check deterministic.